When set writes a plain (unencrypted) configuration over a file that another user owns, the replaced file stays with that user, who can then read the keys it holds. Such a write should be refused, with nothing changed. Encrypted .cry output should keep working as before.

Today Set builds the content with ConfigurationFileContent, passing the key only when the output is to be enciphered. It then calls WriteOutput with the default owner handling, which keeps the old file's owner and group. Over a plain file of another user, that user ends up owning a file with every key in the clear. The write layer is gaining an owner choice: with OursOnly, a file of another owner is refused as NotReplaceable with otherOwner set, and CannotWrite prints that nothing was written. Emit uses OursOnly too.

I pass OursOnly only when there is no key, and KeepOld otherwise. An enciphered .cry file holds no readable keys, so handing it back to its old owner is fine. The same rule covers FILE when there is no -o, so the help text for -o should say that both OUT and FILE can be refused. A test should check three things: a plain target owned by another user is refused and left untouched, the exit code is ExitUsageOrIo, and a .cry target of another user can still be replaced.